The calibrated level view still leans on shared, single-threaded machinery. Its Blackman-Harris windowing goes through the one global chain's weight table, and its transforms go through the shared FFT entry point. Block analysis also serialises every call behind a global lock, and the window coefficients and level floors are copied into several files. I want each level view to carry everything it needs per instance so it works off the chain's thread, with the constants defined once. The readings must stay bit for bit what the chain computes.

Today CLevels::Configure builds a throwaway window vector from WindowWeight, transforms it with ForwardFftOfReal to get the offset's spectrum, and then forgets the weights. AddBlock also calls ForwardFftOfReal. Windowing happens outside: CCalibratedView::Add calls the free ApplyWindow, which for Blackman-Harris hands off to ApplyHarrisWindow and its table of weights. That table belongs to the chain's one thread, which is why the windows module carves it out as the single non-thread-safe exception. The numbers are duplicated too: the 1e-28 power floor, the 1e-14 amplitude floor, the nominal offset and floor, the ring size, and the Blackman-Harris coefficients, both in the window table and in CLevelScale's closed-form figures.

I want CLevels to own its state. It will keep the weights it already computes in Configure in a member, hold its own FFT plan for both the window's transform and each block's, and expose an ApplyWindow that multiplies by those stored weights. I could simply keep calling the free ApplyWindow once it stops delegating to ApplyHarrisWindow. But that would recompute every cosine on every block, when Configure has already worked out exactly these weights for this n. The header then pulls the floors and the coefficient table from the shared nominal header, so CLevelScale's ENBW closed form and the window table read the same values.

For edge cases, Rect must leave the samples untouched rather than multiply by ones. Before Configure the weights are empty, so ApplyWindow does nothing. The caller has to pass a buffer of the configured length. Elsewhere, CCalibratedView switches to the member call. The free ApplyWindow loses its Blackman-Harris shortcut, and its comment and the module header change with it. AnalyseBlocks drops the lock in favour of a chain of its own.

For tests, I want the member ApplyWindow to match the free one for every window kind and to do nothing before Configure. I want CLevels' dBm levels to stay bit-identical to the chain's spectrum for the same block. I also need to confirm that the weights from WindowWeight reproduce ApplyHarrisWindow's bits, since the comments promise that. Two concurrent AnalyseBlocks calls should produce the same results as running them in sequence.